When an image is written to a USB stick as FAT32, file names come out wrong or the write fails partway. Long Unicode names arrive shortened to 64 characters, as 7-Zip's Joliet reading gives them, and not with the full names a Linux reader sees through Rock Ridge. A name that FAT32 cannot hold, such as one with a colon or one ending in a dot, is found only after the stick has already been formatted, and the user's old data is gone. The stick should get the image's own full names. Names no stick can hold should be refused before anything is formatted, and the refusal should list the offending paths and say why each one fails.

Today the stick write job lists the image through UsbImageScan::List and then extracts with 7-Zip. On a disc that has both Joliet and Rock Ridge, the names 7-Zip gives are the Joliet ones, cut at 64 characters. So a long Unicode file name turns into something shorter on the stick. Nothing in the checking step looks at whether a name can exist on FAT32 at all. A name with ":" or a trailing dot is only found when extraction trips over it, and by then the stick has already been formatted.

The plan is for the job to read the image's own tree during the "Checking the image..." step. ImageContents::Read gives the Rock Ridge names a Linux reader would see, and the job keeps those entries as the shown listing. Each shown path is paired with 7-Zip's path, so extraction can still go through the tool and the staged files can then be renamed to the full names. PairWithTree in ImageContents also has to cope with folders that Rock Ridge moved away for depth. 7-Zip lists those under "rr_moved". A folder like that is found by its extent or by where it sits below an already-paired parent, and only then is it treated as unreachable.

For names that cannot be held, I add UsbWritePlan::UnholdableNames and UnholdableRefusal next to the existing NameClashes check, and I reuse kClashesShown to cut the list short. The rules look at the last path part only: more than 255 characters, a trailing dot or space, a control character, or any of `" * : < > ? \ |`. A leading dot is allowed, and so is a long folder above a short file, because that folder is checked as its own entry. The refusal says "Nothing was formatted." and has to come before any stick call. That is the whole point: refusing after the format would still lose the user's data.

The job test is the end-to-end check. It builds an image with genisoimage using -J and -R, and an input charset of utf-8. The image has a docs folder holding one named file, plus a README. For a name longer than 64 characters with accented letters, the stick must end up with exactly that name under docs, the file contents "named\n", and no other file in that folder. That shows there is neither a cut Joliet copy nor a leftover. For "a:b.txt" the outcome must be Failed and carry the full refusal text, including the quoted path "docs/a:b.txt" and "(holds ":")". For "notes." the outcome only has to contain "(ends in a dot)". In both refusal cases StickCalls() must be empty and the stick's old.txt must still be there, which proves nothing was formatted. The finish wait is 60 seconds because real tools run.

Unit-level coverage of each rule, including the 255/256 boundary and the messages, belongs in the UsbWritePlan tests, so the job test only pins the flow for one refusal message and a shorter one.